Screen readers cannot tell what the text fields and combo boxes in the main window are for. The labels "PORT:", "NumCh", "Freq", "Mode" and "PreAtt" sit beside their controls on screen, but assistive technology does not link each control to its label. It announces an edit field with no name and a combo box by its selected value. Each field and combo should be announced by its label's text, and the accessibility test harness needs a way to check this.

In the AT-SPI test driver, Program::shown reads a combo box through name_of, and Program::choose waits until name_of(combo) equals the item it picked. That only worked because GTK 3 gives a combo box its chosen item as its accessible name. Once the application names each control after its label, so that a screen reader says "Mode" and not "USB", name_of will return the label text. Both shown and choose would then break. So I need a separate way to read what a combo shows. The AtspiSelection interface's first selected child is the natural source. The new chosen_item helper returns "" when the combo has no selection interface or nothing is selected, and it unrefs the selection.

I also need a test hook that reports what a reader announces. The new announced method finds the gadget beside a label, trying the "text" role first and then "combo box". It walks the relation set and takes the first target of a LABELLED_BY relation. It returns the accessible name followed by that target's name in brackets. Checking the name alone is not enough: Windows and GTK build their names in different ways, and the relation is what screen readers follow. The method must free the GArray and unref each relation. If there is no relation, the bracket is left empty and the test fails visibly.

The test should check every label, both name and relation, for example "Mode (Mode)". It should also check that shown("Mode") is still "USB", to prove the chosen item is now read separately from the name.